Several test files repeat the same loop for playing an opening line: the engine's moves must come from its book, and the opponent's moves go through processMove. Each copy differs a little. One tracks whose turn it is by colour, another by index parity, and one uses EXPECT and ignores processMove's result. I want a single shared way to play a book line in tests, so every test checks these moves the same way and the loop lives in one place.

In this file, EnPassantTest has its own protected playMoves. It starts with mover at 1 and, for each move, compares it to Game::myColor. When it is the engine's turn, it asserts that getNextMove returns the move. Otherwise it asserts that processMove returns OpponentMove::Played. Then it flips mover. The game test file has two more inline copies. RefusedBookMoveTest treats even indices as the engine's moves and asserts. LegalCastlingFromTheBookIsPlayed also uses even indices, but with EXPECT, and it drops processMove's result. Each copy quietly assumes something about who moves first, and they do not all check the same things.

I will move this loop into a shared support helper that takes a Game and a vector of string_view moves, and include it from both test files. The copies in this file and in the game tests then become calls to it. The local playMoves goes away. Because the helper's assertions run inside a function, a failed ASSERT only returns from the helper and the test would carry on. So where the test must stop, I wrap the call in ASSERT_NO_FATAL_FAILURE. That applies to both en passant tests and to the refused-book-move test. The castling test calls it directly, since it goes on to check the board and stderr either way.

The case I have to watch is the colour. The en passant cases include engineColour, so the helper has to decide the engine's turns in a way that still holds for those cases and for the parity-based callers. I should confirm that its choice agrees with the old behaviour for every case table. A good check is that each existing test keeps passing unchanged, and that a book mismatch in the middle of a line still stops the test.